File errors that come from OS error numbers are reported inconsistently across the runtime. The SQLite connection, the atomic file writer and the text-line reader each map errno differently. Permission, missing-path, disk-full and name-too-long failures should be reported the same way whichever component hits them, so callers can rely on one set of error codes.

Right now sqliteFileError takes sqlite3_system_errno and special-cases only ENOSPC and ENAMETOOLONG. Every other nonzero number goes through std::system_category().message. AtomicFile has its own systemError helper that handles EACCES/EPERM and ENOENT but not disk-full or name-too-long. TextLineFile checks only EACCES. So the same errno turns into different FileErrors depending on the path it came through. I want one errno mapping in FileError.cpp, declared in a new SystemErrorMapping header, that covers all four cases. For unknown numbers it uses generic_category text.

SQLite's system errno is a POSIX errno on Unix but a GetLastError value on Windows. Windows codes must not be read as errno, or they would be mapped to the wrong conditions. So I also add a system-category wrapper. On Windows it keeps the plain system_category message, and elsewhere it defers to the errno mapping. The SQLite code and the Windows branch of AtomicFile use that wrapper. The POSIX paths call the errno mapping directly. Tests should check that EACCES, ENOENT, ENOSPC and ENAMETOOLONG come out the same through each caller.